The marketing events page has no real client data behind it. It cannot list or edit events. It cannot manage an event's products, see its statistics or handle invitations, whether invited customers or walk-ins. It cannot tell which customers ordered through an event, and it cannot pick routes or staff for an event. Staff need all of this to run events from the desktop app. The event detail window is also too cramped for the extra content.

The marketing store class already handles coupons and redeem permissions. The service side now gets activity routes and seed data, and order lists can be filtered by an activity id stored in the order body. The client still has no way to reach any of this. I plan to add coroutine methods to the store, one per backend operation: list, load, save, delete, product links, stats, invitations, orders, routes and employees. Their bodies go in a separate marketing_store_activities.cpp so the existing store file stays focused on coupons. Saving uses one method for both cases, POST when the id is empty and PUT otherwise, and it returns the saved record so the caller gets the new id. Some methods walk every page at 500 rows per page: the list, all invitations and order customers. Routes take only the first 500, and invitations also have a single-page variant for the paged table. I need to make sure paging stops on a short page and never loops on an empty one. Order customers should go through the activity_id order filter. The detail window grows to 1120 × 860 with a 960 × 680 minimum. The size test and the dialog comment must be updated to match. Tests should cover the POST versus PUT choice, paging stopping correctly, and duplicate customer ids in the order lookup.